The colour-picker widgets still use Delphi/VCL-style names: T-prefixed classes and types such as TCaptionBar, TColor, TObject and TCollapseExpand, and "On"-prefixed callback members such as OnCollapseExpand. Next to Qt and the rest of our C++ this reads badly and makes the public API feel foreign. Please move the caption bar and its related types and callbacks to plain C++ naming, and update every caller, test and gallery page. The caption bar's behaviour, geometry and rendering must stay exactly the same. Only the names its users write should change.

The caption bar test drives the widget through TCaptionBar. It builds bars with a small Bar helper, reads static geometry such as TCaptionBar::MenuImageSize and TCaptionBar::ShadeFactor, and subscribes to OnCollapseExpand with a lambda taking (TObject*, TCollapseExpand). Colours are TColor values throughout, and a local helper named Rgb(TColor) turns a colour, system colours included, into a masked QRgb through ColorToRGB so rendered pixels can be compared. None of this is broken. The trouble is naming: the whole picker layer uses VCL conventions, and I am moving the caption bar, the colour type, the event-source base and the collapse enum to plain names in one pass, together with the sibling widgets that share them.

The colour type's new name is Rgb, and that collides with the helper in this file. A free function called Rgb taking an Rgb argument is at best confusing and at worst ambiguous at call sites such as Rgb(roll) or Rgb(clBtnShadow). So I am renaming the helper to ToQRgb. That says what it does, converting to Qt's QRgb, and it matches the same helper in the colour button test, which needs the same rename. Its body only changes the local variable's type to Rgb.

I considered keeping the old names as aliases, with a typedef for TColor and a using-declaration for TCaptionBar, so callers could move over gradually. I decided against it. The set of callers is small: the inspector, the gallery, and the tests. Two names for every type would keep the old vocabulary alive indefinitely, and the callback member can't be aliased anyway. A clean, mechanical rename across all users is simpler to review than a half-migrated state.

The scope has to be kept deliberate. In this step I am not touching TEdgeBorders, the eb* flags, the ce* enumerators, the cl* system colour constants, or the Win32-style RGB, GetRValue, GetGValue, GetBValue and ColorToRGB helpers. The tests and gallery keep using them as they are. The sender in the callback becomes EventSource*, so the identity check in ClicksOnTheTriangleOrCaptionToggle has to cast bar.get() to EventSource* instead of TObject*. That only compiles if CaptionBar derives from EventSource, which I need to confirm in the header. The vector of recorded actions becomes std::vector<CollapseExpand>, and its brace-initialised expected value changes the same way.

Other places need the same treatment. The colour inspector creates a caption bar and forwards its collapse event through its own collapsed-change callback. It gets the class rename, the lowercase callback members, and m_-prefixed fields in place of F-prefixed ones. Its private grid widget loses the T prefix as well. The gallery's panels and its collapsed and tall bars switch to CaptionBar, onCollapseExpand and Rgb. Its includes need a look too, because some picker headers are being renamed alongside this work. The colour button test moves to ColorButton and onColorChange and uses Rgb vectors. I will grep for any remaining OnCollapseExpand, TCaptionBar and TColor after the edit.

Since nothing behavioural changes, the tests should keep asserting the same facts, just under the new names. The fixed ShadeFactor values at rows 0 and 19 of a 20-pixel bar still hold. So do the shaded pixel colours, the highlight and shadow edge lines in both the default and the work-area configurations, and the device-row shading at double density. The rollover colour must still appear in the triangle and caption and never on a bar without a collapse button. The click sequence must still record exactly collapsing followed by expanding, with the widget itself as sender. If any of these shift, the rename has accidentally touched logic.